When a package script calls PAC_EXPORT with a journal code, it usually passes the code as stored in its field (X_JUR), padded with trailing spaces, for example "J1   " rather than "J1". Those two forms name the same journal, but today a padded code probably fails to match the documents' journal, so the export does not select that journal's documents. Scripts should get the same result either way: the same documents written, the same sequence of sections, and the same "Export: EDOCS/J1" log row. Scripts should not have to trim the code themselves.

The current test calls pac::PAC_EXPORT directly from C++ with a clean "J1". The expected trace for the docs table shows documents 1 and 3 getting a row, and the other journal's document getting only DOC_INCEPUT, DOC_URM and DOC_SFIRSIT. The last log row is "O", ">", "Export: EDOCS/J1". That path never sees what a script actually passes. A script reads the journal from a fixed-width field, so the value arrives padded. If the filter compares the given code to the documents' journal exactly, "J1   " matches nothing. The log row would probably also carry the trailing blanks.

The fix belongs in PAC_EXPORT's handling of its journal argument. The code should drop trailing blanks before it compares the journal and before it builds the log text. Then "J1" and "J1   " behave identically. I would trim only on the right, since stored codes are padded to their field and leading blanks are not part of that convention. An empty or all-blank journal still needs a look. It should probably keep meaning "no journal given" rather than turning into a journal that matches nothing. I also need to check whether the documents' own journal field is padded, and if so trim it or compare in the same trimmed way.

For the test, I loop over both "J1" and "J1   " under a SCOPED_TRACE naming the journal, so a failure shows which form broke. Inside the loop I call through reftest::rt().call("PAC_EXPORT", ...) with a span of two Values. That exercises the same entry point a script uses, including argument conversion, not only the C++ signature. Each pass has to start clean. I reset X_1 to an empty string because DOC_RIND appends to it, and I open and close the docs alias around the call as before.

The assertions stay the same for both forms. The caller's work area is still selected afterward. The trace is exactly the same sequence, so the padded code selects the same documents. The final log row reads "Export: EDOCS/J1" with no trailing blanks. That pins down both the filtering and the reported name. The trace helper presumably reads X_1, and if it accumulates anywhere else I need to reset that too, or the second iteration would see the first one's output.